A new project can be given a name so long that its longest files, such as the world's meta file, leave no room for the temporary name a save uses next to them. The rewrite then never reaches the disk, and the project comes out half made. The longest name a new project may take should be short enough that every file of the project can be created and saved. Projects already named up to the old limit must still import and configure, so nobody's existing project is locked out.

The name validation test today accepts 240 bytes and refuses 241. That bound was set by what fits a single file name. It ignores the suffixes the project adds, like ".world.meta", and it ignores the extra bytes a save needs for its temporary file. I plan to lower the limit so the longest allowed name still leaves room for both. The test row becomes "237 bytes", which is probably one past the new limit, and it keeps the same "Project name is too long." message.

I could instead apply the new limit to every name, at configure time as well. But anOlderProjectNameStillConfigures exists to keep older names working: today it covers a name that starts with a digit, "3D Game". A project saved under the old limit, say 240 bytes, would be refused by that stricter check. So the limit stays a rule for new names only.

I am turning that test into a data-driven one with two rows: the digit-first name and a 240-byte name. Each row writes its name into the project file and imports it. The test first checks that import returns an id, rather than dereferencing the result blindly, so a refusal fails cleanly. It then checks that the stored settings.name equals what was written, and that configuring creates exactly one task with no notes. Elsewhere, the limit needs a check that a name exactly at it builds a whole project with no failed steps. The failing rewrites themselves should be counted as failed steps rather than passing silently.